When the import sends rows together in batches instead of one at a time, a row the database refuses has no defined handling. The refusal can come from a check constraint or something similar that the product's own schema does not have, and it may only be reported after the line was read and counted. The refused line must fail on its own, exactly as it does when rows go one by one. That means the same log lines, in the order the server refused them, the same rejects file, the same correspondence lists and the same rows in the database. Batching must never change what an import produces.

Today the grouped path defers commits to the end of each line, and the existing Batching test checks that a normal server run gives the same result grouped and one by one. The new step is to let several single-row inserts wait on the connection and travel together. Once that happens, a refusal surfaces when the held rows are sent, and that can be after the line's work has returned Imported, been counted, and added its entries to the correspondence lists. If I do nothing, the error would be blamed on whatever statement triggered the send, or the whole batch would fail. Neither matches the one-by-one run, where only the offending line fails.

So the step loop has to remember, for each line whose rows may be held, its number, text and the list lengths before and after its work. When a late refusal comes back, that line is turned into a failed line, with a log line and a reject line. The list entries it added are taken back, its record among the lines waiting for a commit is dropped, and the committed lengths are adjusted. I check for these late failures after each line and again before committing. Plain Execute and Open must first send whatever is held, so reads see every row.

I prefer this to batching only across lines that cannot fail. Any row can hit a constraint we don't control, so the path that fails a line after the fact has to exist anyway.

Edge cases are two refused rows one after the other, which must each fail alone and not take the rest of their group down, and refusals in more than one file. The consultations' duplicate check reads the table at every line, which would keep forcing sends, so the test turns it off on both runs to let consultation rows group.

The test adds check constraints to CONSULT (ids 3, 40, 41) and RDV (id 4) on two fresh databases and imports with batching on and off. For each of CONSULTATIONS.TXT and RENDEZ_VOUS.TXT, the lines mentioning REFUSED_ must number 3 and 1 respectively and match between runs in order. The full logs must match once sorted, since non-failure lines may interleave differently. Reject files must match as sorted line sets, other output files must match exactly, a REJETS_CONSULTATIONS.TXT must exist, and every table's rows must be equal.